Every arithmetic and comparison operation on a decimal-number stack item first makes a fresh copy of the right-hand operand in the item's own value kind. That copy happens even when the right-hand item is already of exactly the same kind and could be used as it stands. Decimal values are not trivially small, and these operations run constantly, so the copies are wasted work on the hot path. When both operands are of the same item class, the operations should use the right operand's value directly. Results must stay identical for same-kind and mixed-kind operands.

Today `StackItemDecimalNumber<Value>` has a private `operand(const StackItem&)` that returns a `Value` by value. `genAdd`, `genSubtract`, `genMult`, `genDivide`, `genPow`, the six comparisons `genEQ` through `genGE`, and `genConvert` all call it. Each call therefore builds a temporary `Value` that is used once and then thrown away. When the right item is another instance of the very same template instantiation, that temporary is just a copy of its `value_`, assuming `operand` does nothing more than return the value for an item of its own class. I need to confirm that in `operand` itself before relying on it.

I want to skip that copy without changing the existing `operand`, because it is probably used elsewhere and its by-value contract is simple. I'll add an overload that returns `const Value&` and takes a caller-owned `std::optional<Value>& held`. If `typeid(right) == typeid(*this)`, it returns a reference to the other item's `value_`. Otherwise it emplaces the result of the old `operand(right)` into `held` and returns `*held`. The caller declares `held` on its own stack, so the referenced object lives until the caller returns. That covers the full use in each `gen*` body.

I considered returning a `std::variant` or having every caller branch on the type itself. The optional out-parameter keeps each call site to one extra line and keeps the decision in one place. I chose `typeid` over `dynamic_cast` because I want an exact class match. A hypothetical subclass might convert differently, so it should keep going through the general path. This needs RTTI, which `typeid` on a polymorphic `StackItem` reference already presumes.

The main edge case is aliasing. Before, `x += x` added a copy. Now, when `right` is `*this`, `value_ += value_` reads and writes the same object, and likewise for `-=`, `*=`, `/=` and `power`. I need to check that the `Value` compound operators and `power` tolerate their argument aliasing the target. If any of them does not, that case would need the copy again. In `genConvert`, `moved` becomes a reference. If `source` were the item itself, `value_ = moved` would be a self-assignment, which Value's assignment should already handle but is worth a glance. The record handling for compound sources comes after, and I'm not touching it. Comparisons only read, so aliasing there is harmless.

The header needs the new private declaration and `<optional>`. The source file needs `<optional>` and `<typeinfo>`. Every `gen*` that currently calls `operand(right)` should switch to the new overload, so none keep paying for the copy. `traceRecord` and `retype` stay as they are.

Tests should pin down that results are unchanged for both paths. For example, add, subtract, multiply, divide, power and all six comparisons should give the same results whether the right item is the same item class or a different kind that needs conversion. I'd include an item operated with itself (x + x, x * x, x compared to x) to catch aliasing bugs. I'd also include a convert from a same-kind item and one from a compound source, confirming value and record come out as before.